Quiz answer keys (A–D and 1–4) are only understood by the quiz view itself. A screen that keeps the keyboard focus cannot pass keys on without copying the mapping. Also, a key held with Meta still picks an answer, though it should act as a shortcut.

Today QuizView::keyPressEvent works out the option index inline. A–D map to 0–3, 1–4 map to 0–3, and anything else gives -1. Only after that does it reject the key if Ctrl or Alt is held. Meta is not in that check, so a Meta combination on an option key still calls _handleSelect. Because the mapping lives inside the event handler, any other screen that holds focus would have to repeat it, and the copies could drift apart.

I'll move the mapping into a static function that takes the key and modifiers and returns a std::optional<int>. It needs no instance state, and an empty optional is clearer than a -1 sentinel. The modifier check runs first and now covers Meta as well. Shift is still allowed. keyPressEvent then only forwards unmatched keys to QWidget::keyPressEvent, or selects and accepts. The header needs the declaration and probably an <optional> include, and screens that might use the function still need a look. The test should check that E, 5 and Ctrl plus an option key leave the view unanswered, and that the plain key then selects the expected index.